A very long message bubble, such as 100,000 repeats of one letter or a few letters, gets laid out in full even though only its first lines ever show. That wastes time on every measure. Such text should be laid out only as far as the lines that show, and it should measure and paint exactly as the full text does.

Today headFor only guesses a head from breaks kept at a width at least as wide that ended in the marker. It scales their visibleEnd by the width ratio, doubles that, and adds 4 * kHeadMargin. With no such kept breaks it returns 0 and the whole text is shaped. A first measure of a huge single-word text gets no shortcut. I want a bound that needs no earlier layout. A text made of few distinct characters fits at most width divided by the narrowest advance on a line, plus one more that ends it. Over kMaxShownLines lines that gives a hard count of characters.

This goes in a new advanceBound helper. It walks up to the cut and counts at most 16 kinds, with surrogate pairs counted as one character and line separators skipped. It gives up on spaces, marks, format characters and advances under one pixel, since those can pack without limit. It adds a tenth as slack for kerning and ligatures. headFor tries this bound first and falls back to the width-ratio guess. fillBreaks still checks the head either way, and a start is used only when it leaves out at least kHeadWorth characters. The test should compare each text with a copy that has a space near the cut, so the copy must be laid out whole. The cases are plain x, a wide ligature glyph, kerned AV pairs and two letters. Sizes, heightForWidth and the painted image must match, and fewer characters must be laid out.